When the day view loses keyboard focus, a selected day cell still shows the strong selection highlight, so it looks the same as when the view is focused. An unfocused selected cell should look plain, and only a focused view should show the current-day color.

In the DayDelegate paint override, I copy the option, clear State_Selected on that copy, and paint kCurrentDayColor only when the cell is selected and view_->hasFocus(). The base delegate then draws with the plain option. A selected cell in an unfocused view gets no fill from the delegate at all. Whatever the view has already painted under it, which is probably the strong selection highlight, stays visible, so focus makes no difference to how the cell looks.

To fix it, I paint every selected cell myself. I use kCurrentDayColor when the view has focus and the palette's Base color when it does not, which covers up the view's highlight. I'd rather do this than try to stop the view from painting the highlight, because the fix stays inside the delegate. Unselected cells are left as they are. The changed-day marker still draws afterwards, so it stays on top. A test should render a selected cell with and without focus and check that the fill is kCurrentDayColor in one case and the Base color in the other.